Case-insensitive name matching is written out separately in many places: the serve method check for "init", schema column lookup, recordset column lookup, Variant boolean parsing, SQL keyword checks and notation settings. Some of these copies use locale-dependent std::tolower and others a hand-rolled ASCII fold. All of them should compare the same way, ASCII-only, from a single shared definition.

In this serve file, IsInit takes the method name by value and lowercases it in place with std::transform and std::tolower, then compares it to "init". That is one of several private copies. The store, recordset and Variant code each carry their own SameIgnoringCase or EqualsIgnoringCase, and the notation code has its own Lower. The std::tolower copies depend on the current C locale, while the others fold only 'A' through 'Z', so the same name could match in one place and not in another. I am moving the folding into core/ascii_case.h, with service::EqualsIgnoringAsciiCase, AsciiLower and AsciiLowered, and having every caller use that instead of choosing one of the existing copies to keep.

With that in place, IsInit can take a const reference and stop copying the string, and <algorithm> and <cctype> no longer need to be included here. Non-ASCII bytes must pass through unchanged. Strings of different lengths must never compare equal. Tests should cover "INIT" and "Init" matching "init", and "init " or "inits" not matching.